The document report does not say which word rows of the table the puzzle left out. It should list them, both in the JSON output and in the readable lines. The table's marks and the clue-overflow notice should keep finding each clue's table row as before. Without this list, a user cannot tell which of their entries are missing from the generated grid.

Today the clue-overflow notice maps each clue entry to its table row through entryTableRows from the entryrows header. It passes a WordGridTable over table_ and the clue texts, and marks only rows greater than zero. The document report's overflowingClueRows does the same over a VectorWordTable. The mapping from table rows to entries is being reorganised into an entrysources header, probably so it can also answer the reverse question: which rows gave no entry at all. On that header the clue lookup is called entryClueRows. In this notice I only swap the include and the call. The semantics stay the same: one row per entry, and a non-positive value means there is no row to mark.

The report then adds leftOutRows from DocumentFacts. That needs its own JSON integer list and a "keine" fallback for the text lines. A test should check that the overflow rows are unchanged after the rename. It should also check that left-out rows come out as expected. The word report benchmark, with 999 rows and a million, watches that reportWords stays fast.